DataSet::first() and DataSet::last() are two near-identical copies of the same logic. They differ only in the target row and in which end flag they set. A fix made in one can easily miss the other. I want one shared body behind both, with no change in what either call does.

Today each of first() and last() runs the same steps. It refuses with "The list is not open." when the set is closed, returns false when checkBrowseMode() fails, and sets both m_bof and m_eof on an empty set before returning true. Otherwise it moves to the target row unless m_current is already there. first() targets 0 and then sets m_bof. last() targets rowCount() - 1 and then sets m_eof. Both return whether the move worked. The only real variation is the row and the flag, so I'm folding both into a private moveToEnd(bool toLast) declared next to checkBrowseMode() in the header. first() and last() become one-line calls to it.

The behaviour I must keep exactly: the end flag is set even when moveTo fails, the empty-set path sets both flags, and no move happens when the set is already on the target row. I'm keeping the flag choice as one conditional assignment instead of splitting it back into branches. A test should call first() and last() on an empty set, on a one-row set, and on a multi-row set. It should check the return value, m_current, and bof/eof each time. It should also check that both calls still fail on a closed set.